The pen-move entry points, MOVEAP and MOVEPP, take a bare int as their pen code, so the calls read as magic numbers like -1 and 1. They also accept any integer without a hint of which values mean what. The wanted outcome is for callers to state pen-up or pen-down by name, with no change to the plotter output. Likewise, the program's figure pens (outline and ray) should have names rather than numbers.

Today MOVEAP writes a move only when its int code is -1 (pen up) or 1 (pen down) and ignores anything else. MOVEPP treats -1 as "move and restart the pattern" and every other value as "draw patterned". Every caller in the implementation passes literal -1 or 1, or a ternary of them: MOVEPP's pen-up restart and its gap/dash steps, and ARROW's side, notch and back-closing moves. I want a scoped enum whose enumerators keep the values -1 and 1. MOVEAP can then cast it back to int and hand the same code to SPLOT, so the bytes written do not change. Adding a range-checked class or separate up/down functions would be heavier and would change more call sites for no gain.

One edge case stays in place: a PenMove cast from some other int must still be ignored by MOVEAP, and the header comment should say so. I am also adding a Pen enum for outline = 1 and ray = 2. The PPEN call sites that would use it probably still need a look elsewhere. Tests should check that up and down still produce the same pen-up and pen-down output as -1 and 1 did, and that an unknown cast value writes nothing.